The table-driven test that checks every decoded pixel format against its DIB section is laid out inconsistently. Its anonymous case struct is declared one field per line, with comments on some fields, and the clang-format guard opens and closes inside the initializer. The struct is long and separated from the row layout it describes. Other tests in the suite are moving to a compact form: the struct on one line, its notes above it, and the whole table kept out of formatting. This test should match them without any change in what it checks.

Today `cases` in EveryDecodedFormatMapsToItsSectionWithoutTouchingThePadding is an anonymous struct with eight fields: format, width, palette, rows, depth, alpha, section and topLeft. It is spread over many lines, and `rows` and `section` carry trailing comments. The `// clang-format off` and `on` markers sit inside the brace initializer, so only the rows are protected and the struct declaration is still formatted normally. Each row is a long single line holding those fields in that order. The struct is hard to read next to the rows because of its vertical layout, and the same pattern in the CDibImage test and the codec tables is being collapsed at the same time.

I'll move the two field notes above the declaration as plain comments. "rows: as decoded" is the first. The second says section holds the section's rows and is null when they match the decoded bytes, which keeps the meaning of the old "null: the same bytes". Then I'll put the struct and the `cases[] =` opener on one line. I'll also widen the format-off region so it starts before the declaration and ends after the closing `};`, so clang-format leaves the one-line struct alone. Keeping the struct multi-line and only moving the markers is possible, but it wouldn't match the neighbouring files.

The field order and types have to stay exactly as they are, because the aggregate initializers rely on position. The `greys` vector and the loop below, which reads `c.format`, `c.section` and the other fields, are untouched. Nothing new needs testing. The existing test must still build and pass with the same cases.